The export command accepts only trNN.wav files that are already mono, 16-bit and at the song's rate. Anything else gets refused, including stereo, other bit depths, float, another sample rate, FLAC or AIFF. Users then have to convert those files by hand before exporting. The wanted outcome is for export to convert such files into the song's format on request, without touching the files on the PC. Stereo files should be either split across two tracks or mixed down to one.

Today the export command's help describes only mono 16-bit wav at the song's rate, and it allows just --tracks and --yes. RunExport collects track files with FindPcTrackFiles and refuses anything else. I want conversion to be opt-in through --convert, so a plain export still refuses mismatched files. When it refuses one, it should name the file and say what --convert would turn it into. Stereo handling needs a choice, so --stereo takes split or mix, and the argument parser has to accept a value for it the same way it does for --tracks.

The help text has to spell out the rules precisely. Split puts the right channel on the next track only when that track is not chosen and has no file of its own; otherwise it mixes both channels. Mix always mixes, at -3 dB per channel. A new song made from a file at a rate a song cannot have falls back to 44100 Hz (from 11025, 88200 or 176400) or to 48000 Hz. FLAC and AIFF are used only where no trNN.wav exists. Tests should cover several cases: a bad --stereo value, --stereo with no value, the split fallback to mixing, the rate fallbacks, and a wav winning over a flac for the same track, which should produce a warning.